The test suites each carry their own copy of a small device that accepts a set number of bytes and then fails like a full disk. Two copies already differ, one counting writes and one not. The tests should share one such device, so disk-full behaviour is simulated the same way everywhere and is kept in one place.

In the XmlOutput test file there is an anonymous-namespace FullDevice built on QBuffer. Its writeData counts every call and fails with "No space left on device" once pos() + size would go past limit. The export-command test has a near-identical FailDevice, and the only difference is that it lacks the writes counter. I want a single version in the shared ReturnTestData header, kept as FullDevice with the counter, because the XmlOutput tests probably check `writes`. A superset loses nothing for the suite that never looked at it.

The shared header then has to include QBuffer, and the export test can drop its own QBuffer include if nothing else there uses it. This test file includes ReturnTestData.h and pulls the name in with a using declaration, so the existing FullDevice references compile unchanged. The export test already has `using namespace ReturnTestData`, so its FailDevice uses just become FullDevice. There is no new behaviour, so the existing disk-full tests passing in both suites is the check.